The lifting pass still keeps its per-run state in standard-library containers. That state covers the phase arrays, the lists of touched entries, the equivalence array, the probe schedule and the trail copy. None of this memory goes through the solver's own memory manager, so it escapes the instance's allocation accounting and any custom allocator. It is also handled differently from every other stack in the instance. The same cleanup is going on in the unhiding and forcing code. Lifting should allocate and release all its scratch memory through the instance's manager, with its behaviour left unchanged.

Today a `Lift` object holds its state in `std::vector`s. There are two phase arrays sized to `nvars` and zero-filled, two `touched_` lists that remember which phase entries were set, a `glb_` array for equivalences that hold in both phases, and `sched_` and `copy_` vectors. `run()` also builds a separate `Stk` header over the schedule vector's data and passes it down through a `schedule_` pointer, so that `lglinnerprobe` gets a stack of the kind it expects. That aliasing is awkward. It is a view onto vector storage that nobody owns as a stack, and `schedule_` is a member that gets set on each loop iteration. More to the point, none of these bytes pass through the instance's allocator, so memory statistics and any user-installed allocation hooks never see them.

Shared helpers now exist for this. `ScopedStk` is an `Stk` that starts empty and releases itself with `lglrelstk` in its destructor. `ScopedArr<T>` is a growable array of plain records that uses `lglrsz`/`lgldel`, zeroes newly added room, and offers `operator[]`, `data()` and a size-taking constructor. The phase arrays and `glb_` are dense index maps that need zero initialisation and `data()` for `lgllftlink`, so they become `ScopedArr<int>` built with `n_`. The touched lists, the schedule and the trail copy only ever grow by pushes and get reset, which is exactly a solver stack, so they become `ScopedStk`. I could have made them `ScopedArr<int>` too and kept the vector-like interface. But `lglinnerprobe` wants a real `Stk*`, and with `sched_` as a `ScopedStk` I can pass `&sched_` directly and drop the `schedule_` member and the hand-built header. Making the other int stacks the same type keeps the file consistent with how the unhiding code treats its comp/units stacks.

With the change, pushes become `lglpushstk` and resets set `top = start`. Emptiness and counts go through `lglmtstk`/`lglcntstk`, indexing the schedule becomes `sched_.start[pos]`, and loops run from `start` to `top`. In `clear()` and `combine()` I walk the touched stack by pointer. That is fine because neither loop pushes onto the stack it is walking. In `outer()`, the copy loop walks `copy_` while calling `record`, and `record` pushes only onto `touched_`, never onto `copy_`, so the pointers into `copy_` stay valid. `copy_` is refilled by resetting `top` and pushing from `trail.start + t` to `trail.top`. That has to happen before `lglbacktrack`, as it does now with `assign`. A push may reallocate, so I must not keep pointers into a stack across pushes onto that same stack.

Members are destroyed in reverse order, and each scoped type holds its own `LGL*`, so the order does not matter. The early return when the schedule is empty still releases everything through the destructors, and so do the `break`/`continue` exits in the loop. The constructor initialiser lists the members in declaration order. That means `phase_`, then `glb_`, then `touched_`, then `sched_`, then `copy_`, and I reorder the declarations so the comments group cleanly. Both `ScopedStk` and `ScopedArr` delete copying, so I use brace-initialisation with direct construction for the array members. With vectors gone, `<vector>` is no longer needed.

The rest of the pass has to keep working. `lgllftlink` still takes a plain `int*`, which `data()` supplies. `combine()` takes references to `ScopedArr<int>` instead of vectors. Indexing stays `(size_t)` based.

A test should check that lifting results do not change on a few instances: the same failed literals, equivalences and `lift.level2` counts. With memory accounting on, current allocated bytes should return to their pre-run value after lifting, including when the run stops early through the limit or termination. An empty schedule should also leak nothing.